The X11 key-driven tests cover the same case twice. One test in the saved-text fixture checks that a Description typed for a page that another program turns into a link to a file outside the site is not written through the link. A later test in the changed-behind fixture sets up nearly the same situation and also checks the refusal. Each of these tests types with delays and waits up to a minute, so the duplicate costs real time. I want one test to cover the case fully, including that the refused edit is kept, and the file's comments to say what it covers.

Today the file has two tests that both build a site folder and an outside folder. Both type the same three-script letters into the Description column and then replace a scanned page with a symlink to a file outside the site. `ADescriptionTypedForAPageMadeALinkBehindTheProgramIsNotWrittenThroughIt` in `SavedTextX11Test` presses Ctrl+T and checks several things: the Output Area shows the "SWAPPED.HTM : Not saved…" refusal, the neighbouring page gets the typed Description, the outside file and the symlink are untouched with no `.old` copies, and `app->IsEdited()` is `2u`. `ThePreviewOfAPageMadeALinkShowsNothingOfItsFileAndAnAppendedPageIsSavedAndTold` in `ChangedBehindX11Test` does the same with a link to `secret.htm`. It also opens View > Changes by keys and saves an appended page. After the save it asserts that the outside file and the link stay as they were. Its comment already says the linked page is refused.

Most of what the first test checks is therefore already in the second. The one thing the second lacks is the assertion that the refused edit survives the save, which the first test pins with `IsEdited()`. Before I drop the first test I need to confirm that the second really asserts the refusal text in the Output Area for `notes.htm`. My updated comment will claim that it names the page, so this has to be true. I will check it against its body.

I merge into the changed-behind test and do not go the other way. That test also covers the Preview and the appended-page save, so it is the broader one, and its fixture is the one meant for pages changed behind the program. I add `EXPECT_EQ(app->IsEdited(), 2u)` next to its existing checks that the symlink is still a symlink and that no `.old` files exist. I put it before `Quiet()` and the screenshot, with a short comment that the refused page's edit stays until the page is scanned again. Then I delete the saved-text test and its screenshot name.

Once the first test is gone, the shared helpers have only one user. These are `kTypedLetters`, `PageWithOldDescription` and `WriteSiteAndOutside`. Keeping them at namespace level would leave file-wide helpers that only one test needs. I inline them into the remaining test: a local `typed` string with the same bytes, a lambda `page` with the same page text, and the `create_directories` calls with a loop writing `grown.htm` and `notes.htm`. One detail matters here: `typed` becomes a value `const std::string` and not a reference to a global. The `X11KeyboardLetters` and typing calls stay as they are.

The comments need to match. The file header now lists what the Preview and the save do with pages another program changed. The test's comment says that Ctrl+T does not write through the link, names the page in the Output Area and keeps the edit, and that the appended page is saved with what was typed over what was added.

The merged test has to keep pinning several things. The outside file is unchanged, with no `.old` beside it. The link is still a link, with no `.old` beside it either. The appended page is saved and reported. The edit count is what the removed test expected. That last value depends on both typed rows counting as edits before the save, so the assertion must come after the save has run. I will not touch the other file's scan tests here. They are being trimmed along the same lines, but they stand on their own.